When the emulator asks the terminal which pictures it can show, it sends kitty's APC query to every terminal. A terminal that does not know that string may take it as text. Under tmux the pane's title gets replaced. The probe should leave no visible trace on terminals that do not take kitty's pictures.

The graphics query currently sends kitty's APC string together with the cell size request and DA1, all in one write. tmux does not recognise that APC and sets the pane's title from it, so running the program under tmux changes the title. The fix in the library is to ask XTVERSION first and send kitty's query only to a terminal whose name says it takes kitty's pictures. In this test fixture I need a check that the probe leaves no text behind. The tmux-driven end-of-run checks already compare stty state and the mouse flags.

I record the pane_title through tmux's format right after the session is created, before the program has run. Then, in the final check, I expect the title to be unchanged. That pins the regression in the real terminal path. A plain comparison against a fixed string would be fragile, because tmux's default title is probably the hostname, so capturing it first is sturdier. The new member gets a short comment saying it holds the title from before the program.